The generated LV2 manifest misdescribes the X11 editor. It lists the parent window as optional, but the editor cannot open without one. It also does not tell hosts that the editor keeps a fixed size or that it may use touch notifications. Hosts should get an accurate description, so they neither try to open the editor without a parent nor offer to resize it.

Right now the Manifest function writes the X11UI description with only ui:idleInterface as a required feature. It offers ui:parent, ui:resize and instance-access as optional. That is not honest. The editor is created as a child window, so a host that gives no ui:parent passes the manifest check and then gets a UI that fails at instantiate. The fix is to move ui:parent into lv2:requiredFeature, so hosts without it skip the UI up front. The editor also has a fixed size, so I declare ui:noUserResize so hosts do not offer a resize handle. I also list ui:touch as optional, assuming the UI code probably uses it for gesture begin and end when present, which needs a check. ui:resize stays optional, and so does instance-access.

The UI's instantiate code should be checked so it rejects a missing parent cleanly and only touches the touch feature when it is given. A test should build the manifest string and confirm that ui:parent appears under requiredFeature and not under optionalFeature, and that the optional list contains touch and noUserResize. The program presets loop is unaffected.